Every orbilan-cli subcommand parses its own arguments with its own loop, so they drift apart. In `config`, a trailing `--dir` with no folder after it is reported as an "unexpected argument" instead of a missing value. Unlike `devices`, a bad argument prints no usage. The folder check is a separate step after parsing. I want `config` to handle options, help and errors the way the other commands are meant to: the same help layout, the same wording for bad or missing values, and the same exit statuses. Users should not have to learn each command's quirks.

Today `runConfig` walks `args` by hand. `--dir` takes the next word only if one follows, `--help`/`-h` prints a fixed usage text and returns 0, and anything else prints "unexpected argument" and returns 2. That includes a bare `--dir` at the end. After the loop it calls `std::filesystem::is_directory` and on failure prints "--dir: no folder DIR" and returns 2. `devices` and `serve` each have their own copy of this pattern, with small differences in wording and in whether usage is shown.

Rather than patch `config`'s loop, I want it on the shared option parser and failure reporting that the other commands are moving to. An `OptionParser` declares `--dir DIR` with its help line and uses `checkFolder` as the validator. `checkFolder` produces the same "--dir: no folder DIR" text the command wrote itself, so I can drop the local `<filesystem>` and `<system_error>` includes. When `parse` returns false, the command prints `p.help()` and returns 0, which is the help path. Errors probably surface as exceptions that `reportFailures("config", std::cerr, ...)` turns into a prefixed message and an exit status. I still need to check that this status stays 2, as before. The body moves into the anonymous namespace as `config`, and the public `runConfig` becomes a one-line wrapper, matching `devices`.

Edge cases to pin down in tests: `--dir` given last with no value should now get a missing-value error, not "unexpected argument". `--dir` pointing at a file or a missing path should keep the "no folder" wording. `--help` and `-h` should still go to stdout with status 0. An unknown word should still fail. The loaded-settings output on stdout and the start-up messages on stderr should not change.